Quitting only warns about recordings that are queued behind a live run holding the I/Q decoder. If a recording is mid-decode, or files are queued while the decoder is free, or the watched folder has new files not yet queued, the program quits without a word. Those watched-folder files are worse off: at the next start they count as already seen and are never decoded. The quit should ask whenever anything would be left undecoded, say how many, name them by file name, and mention the decoder only when a live source is actually holding it.

Today `mayQuit()` returns true at once unless `waitingForDecoder()` holds. Only then does it ask "N recordings wait for the I/Q decoder and have not been decoded. Quit anyway?", with N taken from `m_queued.size()` and an empty explanation. So quitting during a decode, or with files queued while nothing else holds the decoder, goes through silently. Files the watched folder has found but not queued are never considered, and the header says they are lost for good because the next start treats them as already there.

The real test is whether anything would be left undecoded. I will count three kinds. The first is the recording being fed. The second is what sits in `m_queued`. The third is the watched folder's pending files, which the queue does not own, so the caller passes them in as a `QStringList`. For the first kind I want a small accessor, `decodingFile()`, that returns `m_recording->theFile` while the feed runs. If a stop has already been asked for that recording, it returns nothing, because the user has given it up and should not be asked about it again. That check needs the feed's stop-requested state. So rather than keep poking `running` and `stopRequested` directly, I route everything through the feed's accessors: `isRunning()`, `stopPending()`, `startFeed()` and `requestStop()`. `loadIqFile` then calls `startFeed()` instead of clearing and setting the two flags by hand. `stopCurrent` and `endDecoderHoldIfIqFeedStopped` follow the same pattern, and the tests that read those flags switch to the accessors.

The wording has to stay honest. "wait for the I/Q decoder" is true only while some other holder has the decoder. That means it is not free and it is not held by our own `m_decoderHold`. Otherwise the question says just "N recordings have/has not been decoded. Quit anyway?". The singular case needs "1 recording", "waits" and "has". I build the sentence in pieces rather than keep two whole strings per case, since the decoder clause is optional.

The explanation, which used to be empty, now carries up to three lines. "Being decoded:" names the current file. "Queued:" and "New in the watched folder:" each name at most `kNamedFiles` files and then add "and N more", so a large batch does not blow up the dialog. Names come from `QFileInfo::fileName()`. If that comes out empty I fall back to the whole path, so a line never shows a blank entry. Cancel must change nothing: no stop and no dequeue, only the `Prompts::Action` comparison.

The caller has to change with this. The main window's quit path must gather the watched folder's not-yet-queued files and pass them to `mayQuit`. I still need to look at how the watch-folder binding exposes those, including files it "will find" on its next scan. I also want the class comment to note that quit asks first, and the header comment to describe the new contract.

Tests should pin the count across all three sources and the singular and plural grammar. They should check that the decoder clause appears only when a live source holds the decoder. They should check that a recording with a stop pending is not counted, that nothing at all means true with no prompt, and that the explanation lines are right, including the "and N more" cutoff. For that the test prompt classes should record each `ask()` explanation in order.